The code that builds a random IVF-flat test file lives inside one test's `random_data` helper. It draws random centroids, gives each row to its nearest centroid under l2, shuffles IDs starting at a chosen first ID, and normalises cosine rows. Other tests, such as those for the new shared list-walk search, need the same kind of file. They should get it from the shared test utilities instead of copying that code.

Today `random_data` builds its `IvfFlatFileBuilder` inline. It draws centroids uniform in [-1, 1) from its `std::mt19937`, assigns IDs -20 onward and shuffles them. Each row is drawn uniformly, normalised when the metric is `kMetricCosine`, and added to the list of the centroid with the smallest `fvec_l2sqr`. It then draws the queries from the same rng. I want this generator in the shared testing namespace next to `line_file`, so that any test can build the same kind of file. I pass in the caller's rng by reference rather than a seed. That keeps the order of draws exactly as before (centroids, ID shuffle, rows, and then the caller's queries), so existing seeded tests give the same data. The first ID is a parameter because -20 is this caller's choice and negative IDs are worth testing.

The helper needs `<limits>` for infinity in place of the caller's `kInf`, and the header needs `<random>` for `std::mt19937`. The declaration's comment states the contract: IDs first_id through first_id + n - 1, shuffled; rows in their nearest list under l2 even for cosine; cosine rows stored normalised. `random_data` then becomes a single call with -20. A quick check that a seeded search test still returns the same results would confirm that the draw order did not change.